In the contract browse window, the contract-type box shows the first listed type when a contract's type is not in the list, or when no contract is found. The term-unit box likewise shows 年 before any contract sets it. Both should show nothing until a real value is found, so users are not misled.

Today LoadBrowseLists clears Combo1 and refills it from contractTypeEntries. In the constructor, Combo2 is filled with 年, 月 and 日. When Qt fills an empty combo box it makes the first entry current. So if the contract's 合同类型 matches no entry, or the number finds no contract at all, Combo1 still shows the first type. Combo2 shows 年 before any contract gives a unit. The fix is to reset each box to index -1 right after it is filled. Combo1 gets this in LoadBrowseLists, and Combo2 in the constructor. Whatever later finds the contract's type or unit can then select the matching entry. If nothing matches, the box stays blank. I would rather do this than add a blank placeholder entry, because a placeholder would change the item count and could be chosen by the user.

The drop-down helpers elsewhere are being taught to respect index -1, so the open list does not frame or take the first entry. A test should do two things. First, browse a contract whose type (ZZ9) is not listed and check that Combo1 has count 2, currentIndex -1 and empty text. Second, browse a missing number and check the not-found prompt, then check that both Combo1 and Combo2 show empty text.